The simulator should be able to run its picks on several worker threads. Today every draw goes through one shared generator and one fixed-seed flag, so workers would race on it. A seeded run should count exactly the same on many threads as on one, and it should not disturb the main thread's stream.

Right now the random functions all work on a single std::mt19937_64 plus the g_fixed and g_fixedSeed globals. Workers running machines at the same time would share that one stream and write to its state together, so seeded runs would stop repeating, and there is also a data race. The simulator already seeds each pick from PickSeed, so what each worker needs is a private generator. A mutex would only serialise the draws and would still mix the streams, so it does not solve this.

I'll group the engine, the fixed flag and the seed into one state struct. A thread_local pointer chooses that thread's own state when it has one and the process-wide state otherwise. A thread gets its own generator by creating an RAII holder, which remembers the previous pointer and restores it on destruction. Because of that, the holder must be destroyed on the thread that created it. A new holder starts clock-seeded with no fixed seed, so the workers have to seed per pick themselves. The test should check that 1 job and 3 jobs give equal counts, stage counts and frames, and that the main thread's next RandomReal after the seeded runs matches the value it drew right after seeding.